User preferences currently live as dozens of separate namespace-level globals, alongside a hand-maintained reset routine that restates every default. This makes it easy for the defaults and the reset to drift apart, and it is hard to see or swap the preference state as a whole. We want preferences held in a single object that callers reach through one accessor. Callers such as the distance calculator should read display units and coordinate format from it, and behaviour should stay the same.

Right now the distance calculator reads Preferences::prefDisplayUnits and Preferences::prefCoordFormat straight from namespace globals. It uses them in three places: choosing the "Kilometers" or "Miles" label when the dialog opens, parsing both coordinate pairs, and scaling the miles result before display. Every default for those globals is written twice, once at its definition and again in resetToStartValues. The cause of the problem is that split. Because state is spread across free variables, there is nothing single to reset, copy, or hand to a test. I'm moving the values onto one settings object and reaching it through Preferences::settings(). I'm keeping the field names as they are, so each call site changes only by gaining the accessor. That keeps this a mechanical edit and avoids a rename across the whole codebase.

The same rewrite has to reach every reader and writer of these values. That includes the coordinate editor, which both reads and assigns prefShowHint, and the waypoint form. Other users probably exist too and will need a search. The threshold logic doesn't change: above 1.1 still means kilometres, and the distance is still miles times the factor. A test should check three things. Resetting preferences restores the defaults, with display units at 1.0 and coordinate format at 2. A write made through settings() is seen by later reads. The calculator shows "Miles" and an unscaled distance under the defaults.